When libreoffice-calc-nogui is installed next to libreoffice-core's window system plugins, a non-headless start passes the current check, and Calc then aborts as soon as it opens a window. A windowed start should instead stop early with the existing clear message telling the user to install libreoffice-calc.

Right now CalcProcess::start, when m_options.headless is false, only checks that the LibreOffice program directory holds at least one libvclplug_*.so file, on the assumption that the nogui build cannot show windows only because it has no window system plugin. That assumption breaks when libreoffice-core supplies those plugins beside a nogui Calc. The nogui build still lacks Calc's dialog library and window layouts, so it gets past the check and then crashes on its first window rather than reporting m_error. I keep the plugin test, because without plugins nothing shows at all. I add a second condition: the directory must also hold libscuilo.so as a regular file, which I take to be Calc's dialog library that nogui does not ship. Either failure leads to the same error message. I also rewrite the comment to explain both cases.

A test should cover three cases using a fake program directory: plugins with libscuilo.so succeeds, plugins without it fails with the install message, and no plugins fails. The headless path must not check any of this.